When the game resumes from pause, the monitor puts back the clip's last picture to clear the pause notice. If a clip was just opened and has converted nothing yet, or no clip is playing, stale or no texels replace the notice, or the notice stays. Resuming should restore exactly what the notice covered.

Today `showPause(false)` calls `video->uploadPicture()` and, if that succeeds, marks the rectangle opaque and regenerates mipmaps. That depends on the clip's buffer holding a real picture. A clip opened in the same frame as the pause has converted nothing yet. With no clip at all, nothing covers the notice. The fix is to keep the texels under the notice's rectangle on the monitor side. They are seeded from the level-0 screen texture at construction and refreshed by every video upload, using `uploadedPixels()` and `uploadedRowLength()`, but never by the notice's own write. On resume I upload exactly that rectangle, tightly packed, with unpack alignment 1 and the old alignment restored afterwards. I then feed the same texels to `screenOpacity.write` and regenerate mipmaps once.

Resuming must do nothing unless a notice was actually written, so I track that with `pauseNoticeShown`. `level0` needs clearing before the screen readback so casing data doesn't leak into it. A test should check that the restored texels match the pre-pause content, including the no-clip case.